The end-to-end test of the local demo only checks that the setup screen appears and that the demo exits cleanly. It never checks that a user can do what the terminal tells them. When the demo is closed through its window, the test should first fill in the setup form with the server, login and password the demo printed. It should then confirm that the demo's sample entries appear, and capture a screenshot of them.

The parameterised Demo test starts the demo and waits for "Первый вход". It takes a setup screenshot and then ends the demo one of two ways, either with SIGINT to the process group or by closing the window. Nothing in it proves that the instructions the demo prints actually work. That is the point of a demo, so a regression there would slip through. I'll add the check only on the window-closing path. The Ctrl+C path should stay a test of interrupting at the setup screen, and the class comment needs updating to say which path does what.

I read the values from demo.output() with a regex instead of hard-coding them. That way the test follows whatever the demo prints, and it fails if the printed format drifts. The pattern expects a newline, two spaces, the name, a colon, spaces, one non-space token and a newline. A missing line gives an empty string, which then shows up as a failed wait rather than a crash. I type server, login and password with Tab between fields, then the test's own secret kSecret, then Return. The test should pin down that "Почта", "Git" and "VPN" appear while "Первый вход" is gone. On failure it should dump the full output as well, since that output is where the typed values came from. The field order is probably server, login, password, secret, but that still needs a look against the form.